Some source lines run past the project's column limit. One example is the relative-path check in `raw_path_agrees`. Others are a one-line `case` in `give_back` and two long `EXPECT_EQ` assertions in the scan tests. They should be wrapped to fit the formatter's style so that formatting checks pass and diffs stay readable, with no change in behaviour.

In `raw_path_agrees`, the guard that rejects an entry is written as a single long line. It rejects the entry when `relative_path` is longer than `path` or `path` does not end with it. That line probably goes past the column limit the formatter enforces. The same issue shows up elsewhere. In `ManifestTakeover::give_back`, the `Kind::Nothing` case puts `break` on the same line as the label. In the scan test, the `EXPECT_EQ` with the streamed message and the `EXPECT_EQ` comparing `alert.data` against a JSON literal are both too long.

The fix is purely layout. I move `return false;` to an indented continuation line under the `if`, rather than adding braces or splitting the condition. That matches how the formatter breaks such statements. The other spots get the same treatment: `break` on its own line, `<<` wrapped, and arguments aligned. The logic and the order of the checks stay exactly as they are, so no new test is needed. The existing tests plus a clean formatter run are enough to confirm it.